When the list of load cases in a saved file is damaged, the reader handles it badly. If a case's self-weight or label cannot be read, reading simply carries on. The loads in the records that follow can then land on the wrong cases. For other bad lists, such as a wrong count, an out-of-range active case or a duplicate label, reading stops but the user is never told why. Any load-case list that cannot be trusted should stop reading the record and give the user a clear note saying so.

The load-case reader has three ways to bail out, and they do not agree. It checks the count and active position, requiring n between 1 and attrib::kMaxLoadCases and active between 1 and n, and on failure it calls in.fail(). It also calls in.fail() for a label that caseLabel would change, an empty label, or a repeated label. Neither path adds a note. When readDouble or readQuoted fails for a case, it only returns. The stream is not failed, setCases is never reached, and the records after the list are read against a case table that does not match the file. Loads are matched to cases by position in keepCaseLoads, so they can end up on the wrong case or be dropped with a misleading note.

I will put one small lambda inside the function. It notes "the list of load cases cannot be read" and fails the stream, and every bad exit returns through it. A comment will say why a bad list ends the record. Keeping it local avoids adding a member that only this spot uses. I am deliberately treating a failed number or label read the same as a rejected label, not as a soft stop, because a partial list is exactly what shifts the positions. The early return for the case without a list stays as it is. The rest is line-wrapping in this file and others, with no change in behaviour.

A test should feed a case list whose label is unterminated or whose self-weight is not a number. It should then check that the note appears, that reading stops, and that no later loads are attached. Further tests should cover active > n, n = 0, a duplicate label, and an empty label, each producing the same note.